Pressing Delete on a cell that holds a single byte of 0x80 or more clears only that cell and leaves its neighbour in place. A byte in that range is read as the lead of a wide character, so what remains on the row is half a character. Delete should take such a byte as a lead and remove the next cell with it, whatever that cell holds. If that cell is the left half of a wide character, the whole character should go. The cursor should not move. Delete must never reach into the first cell of the following line when the byte ends a wrapped line.

Today `deleteAtCursor` decides how many cells to clear only from the marks. If the position after the cursor is marked, it treats the cursor cell as the left half of a wide character and clears both. Otherwise it clears the single byte. A byte of 0x80 or more typed on its own carries no mark after it, so it counts as one cell. The existing test in the delete-within-line case even pins that down: "its neighbour stays". That conflicts with the rule the rest of the rendering probably follows, where a byte in that range is a lead that pairs with the next cell. Deleting only the lead then leaves an orphaned trail cell on screen.

Reading the marks cannot fix this, because nothing marks the cell after a lone high byte. The decision has to come from the byte value. If the byte is below 0x80, or the next cell cannot belong to this row, I clear one cell as before. Otherwise I clear the byte and the next cell, including its mark. There is one extra wrinkle. If the next cell is itself the left half of a wide character (unmarked, with a marked cell after it), clearing only two cells would strand that character's right half. In that case three cells go.

The awkward edge is the row boundary. On a wrapped line, the position after the last cell is the next line's first cell, which that line's own row draws, so Delete must leave it alone. After a CR, or past the end of the text, that position belongs to no other line and may be taken. I need a helper, `rowCells`, that counts a line's cells plus that extra owned position. It has to clamp at the text end. The left half of a wide character wrapped onto a blank line still has its marked right half after the line's only cell, so a marked p+1 must keep winning over the boundary check.

The tests should pin down three cases. A euro byte followed by "b" clears both cells with the cursor staying at column 0. A euro byte followed by 中 clears three cells and their marks. The same byte on the last cell of a wrapped line leaves the next line's 中 intact, both in the typed bytes and on the canvas. I also rewrite the old delete-within-line expectation to match, checking the column and the blanked canvas row.